Running a long statement on a PostgreSQL alias with F9 currently leaves the program held until the server answers, and there is no way to stop it. A runaway query, such as a sleep or a huge CREATE TABLE AS, can only be waited out. I want a Stop command, as a toolbar button and a SQL menu entry, that ends the running statement on the server within a moment. Statements that already ran should keep their effect, and nothing after the stopped one should run. If the stop happens inside the user's own open transaction, the status bar should say the transaction is aborted and only ROLLBACK ends it.

Today an F9 run on a PostgreSQL alias hands each statement to the Qt driver, which blocks until the server replies. No events are processed meanwhile, so a Stop button would never be clicked in time. The statement has to be sent without blocking, for example with PQsendQuery. The wait should then poll the socket in short slices, let a pump run the program's events, and send PQcancel once a stop is requested. Cancelling on the server, rather than dropping the connection, keeps the session and its earlier work intact. I plan to put the shared stop state (waiting, the request, the "Canceled by user" text) in a small helper the driver consults, so that other engines can reuse it.

The awkward case is cancelling inside a transaction the user opened with BEGIN. The server leaves that transaction aborted, and every later statement fails until ROLLBACK. I don't want to hide that by rolling back quietly, because that would throw away the user's uncommitted work behind their back. When a cancel was sent and the connection reports an in-error transaction, I report "Canceled by user: the open transaction is aborted, only ROLLBACK ends it." Outside a transaction the message is plain "Canceled by user".

On the UI side, the main form needs btnStop in the toolbar next to Execute and mnuSQLStop in the SQL menu. The script runner also has to stop at the cancelled statement and leave the cursor on it, so the user sees where the run ended.

The test in this file pins the behaviour down against a real server. It creates shell_stop and runs a script in three parts: an INSERT of 1, then a CREATE TABLE shell_stop_big AS over pg_sleep(60), then an INSERT of 2. A single-shot timer triggers btnStop after 700 ms, and the test checks these things:
- the run returns in under 10 seconds;
- the editor's current block is exactly the sleep statement;
- the status bar reads "Canceled by user";
- a separate connection counts exactly one row, so the row before the stop is kept and the row after it was never inserted.

A second run prefixes BEGIN and an INSERT of 3. It expects the aborted-transaction message. Then it executes ROLLBACK followed by an INSERT of 4, checks the status does not start with "ERROR", and checks the count is two: row 3 was rolled back and row 4 went in.

The counting uses its own TDatabase, "SHELL_PG_STOP", so the count is not read through the session being tested. cleanupTestCase must also drop shell_stop and shell_stop_big. A benchmark measuring median stop-to-end latency would be a useful companion, but the test here only asserts the upper bound.